Several test files carry their own private copies of the same small helpers. Each builds TParamTexts for the Hill, normalized-Hill and kinetics models, or reads pixel colours and ink bounding boxes off rendered images. The copies have already drifted. The models test calls its normalized helper NormTexts, while the graph readout test calls the same thing HillNormTexts, and one copy of Round carries a comment the other lacks. I want one shared definition of each helper that every test uses, so a fix or a new field only has to be made once.

Right now the models test defines three anonymous-namespace functions ahead of its own helpers such as the analytic-maximum one. HillTexts fills sParamA, sParamB and sParamC. KineticsTexts fills sKinetics1, sKinetics2 and sKGApp. NormTexts fills sParamK alone. The graph readout test defines the same three functions, but calls the last one HillNormTexts. Two rendering tests likewise each define Rgb, Round and Ink, and one of them also has an Rgb overload for QColor. Nothing is wrong with any single copy. The duplication is the problem, and the drift in naming is the symptom.

I plan to move the parameter-text builders into a shared support header that the models and readout tests both include. The pixel helpers go into a second support header for the two rendering tests. I'm keeping them as two headers rather than one because the parameter texts belong to the core models and the pixel helpers pull in QImage and QRect. The models test has no use for the imaging side. For the normalized builder I'll take the name HillNormTexts, since it already says which model it belongs to. That means the models test's data rows have to switch from NormTexts to HillNormTexts, both in the ordinary-inputs rows and in the edge-of-range row at 1.7e308. A plain rename is better than an alias, because two names for one function is exactly the drift I'm trying to remove.

The shared header needs a few things. The functions should be inline, or sit in their own namespace with internal linkage, so that a test binary built from more than one file doesn't run into duplicate definitions. The header also has to bring in TParamTexts and QString itself, since the include now comes before the core headers in the models test. The Q_DECLARE_METATYPE(TParamTexts) line stays in the models test because it still puts TParamTexts into QTest data columns. It probably shouldn't move into the header, since other includers may not want that declaration. In the pixel header, Round must keep std::nearbyint, which rounds half to even as the graph expects, and it needs <cmath>. The QColor overload of Rgb should come along too, since one rendering test uses it.

No new tests are called for. The check is that all four tests still build and their existing rows still pass unchanged, especially the normalized-K rows at 0.25, 1e300 and 1.7e308. Those would show any slip in how the normalized builder fills sParamK.